The stat increase screen and the Chanko screen still carry placeholder member names like Label1, Panel1 and Bevel1, and slot names like FormActivate and StrengthButtonClick. None of these say what the widget or handler does. Give them names that describe their role, so the screens are easier to read and maintain.

The StatIncreaseScreen header declares Label1, Panel1, Bevel1 and the slots FormActivate, StrengthButtonClick and DoneButtonClick. These names tell a reader nothing. FormActivate really fills the rows once per opening. StrengthButtonClick handles every "+" button, not only Strength. DoneButtonClick closes the screen. So I rename them to fillRows, spendPoint and finish. The members become m_titleLabel, m_statPanel and m_doneDivider, which is what they are. ChankoScreen shares most of these members, so I rename them the same way to keep the two screens consistent. There the activation slot becomes openVisit.

PointsLeftLabel, DoneButton and the button and label arrays already have meaningful names, so I leave them alone. Everything that refers to the old names has to follow: the constructor wiring, the makeStatRowsPanel lambda, the connect calls, onShown and apply. The Qt object names change too, for example "Bevel1" becomes "doneDivider". So I still need to check whether any findChild lookup, stylesheet or test queries those strings. A test should show that the screens still fill their rows, respond to button clicks, and close on Done after the rename.